Several test fixtures each keep their own small helpers for putting a repository on the fake GitHub and cloning it, and these repeat what shared helpers already do. The tests should all use one common way to set this up, so the set-up behaves the same everywhere and reads the same.

This fixture has its own `onGitHub(owner, name, archived)`. It builds a `kit::GitHubRepoOptions` holding a single README.md with "# name" and the archived flag, then calls `github.addRepo`. It also has `cloneHere`, which only forwards to `cloneFromGitHub`. Other fixtures repeat the same pair by hand, either `addRepo` followed by `cloneFromGitHub`, or `makeGitHubRepo` followed by `cloneFromGitHub`. One fixture even defines its own `onGitHub(name, what)` that returns a commit hash, which is a different thing under the same name.

I'll delete both local helpers and keep `manifestOnGitHub`, because it writes a specific projects.json. Callers move to `makeGitHubRepo`, or to `makeProject` when they need the repository and a clone together, and `cloneFromGitHub` is called directly. Before switching I still need to confirm three things: that `makeGitHubRepo` creates a repository with at least one commit, which argument is the archived flag, and what its third parameter means. The archived "old" repository in the refresh test depends on that flag being right. No test seems to read the README text, but that is worth a check too. The existing tests should keep passing unchanged, and that is the real check, especially that "old" is still seen as archived.